When RTP_Init is given a null init structure or is missing any of the three required callbacks, it logs an error and ends the process with a success status. Supervisors and scripts then read that failed start-up as a clean exit. The process should exit with a failure status instead.

Today RTP_Init checks for a null init pointer and for null m_pfuncOnSendCor, m_pfuncOnSendCorOff or m_pfuncSendPacketToPcm. If any is missing it logs to E_LOG_FILE_FLOW and calls std::exit(0). The reason to stop is sound, since without these callbacks the layer cannot carry voice. The exit code is the problem: zero tells whatever launched the process that everything went well, so a restart policy or an init script never sees the misconfiguration. I keep terminating the process rather than returning an error code, because callers are probably written on the assumption that start-up either works or ends. I only change the status to EXIT_FAILURE and add a short comment saying why.

The death test already runs each missing-callback case and the null pointer under EXPECT_EXIT with ExitedWithCode(0). That expectation has to become ExitedWithCode(EXIT_FAILURE) for every case, so the test pins down the failure status. I also update its comment to say the exit counts as a failure.